Several money windows each repeat the same setup: when a test hands in no pickers or selection dialogs, the window builds the program's own and keeps them alive itself. That boilerplate is copied into every window and should live in one place, with each window keeping its current behaviour.

Today at least three money windows, the TIntoOutMoneyAccountForm among them, each hold their own std::unique_ptr members for HierarchyPickers and SelectionDialogs. Each one checks in its constructor whether m_setup.pickers or m_setup.dialogs is null. If so, it makes a DialogPickers or a WindowSelectionDialogs from the FormContext and the window, then points the setup field at it. The logic is the same in every window, so any fix would have to be made in several places.

I'll move this into a small class next to DialogPickers that owns both unique_ptrs and has a fill method. fill takes the pointers by reference and fills only the ones still null, so a seam a test passed in is left alone. Each window then holds one member and makes one call. I'd rather do this than add a free helper, because the owned objects still need a home whose lifetime matches the window.

The constructor and destructor are defaulted in the .cpp, so the header only needs forward declarations of SelectionDialogs and FormContext. The other windows that now hold the new member need their constructors checked and switched to fill. A test should check two things: a seam passed in stays the same pointer, and an empty one ends up non-null.